The Sway test session's check for whether the overlay is showing keeps its own private copy of the dimming arithmetic. If the overlay's dim formula ever changes, this check would stop matching without any error. It should use the same dimming the capture code uses, so the test stays in step.

TSwaySession::ShowsDimmed grabs the screen with Grim and compares the pixel at (20, 20) with the background pixel run through a local lambda, (c * 19660 + 16384) >> 15, applied to each channel. That constant is a copy of how the selection overlay dims the desktop. Because it is a copy, changing the overlay's factor or rounding would leave the tests timing out on "overlay never showed" rather than pointing at the real cause. The capture side's selection-image header exposes the per-byte dim as DimByte, so I include capture/SelectionImage.h and call DimByte on red, green and blue in place of the lambda.

Comparing one whole pixel exactly stays as it is. Grim failing still returns false. I should confirm that DimByte works on a single int channel and gives the same result as the lambda, so current behaviour is unchanged. The drag-selection tests that wait on ShowsDimmed are what check this.